When a product has no server item on screen, such as DUNRA, its stored server folder root should only be read and written back unchanged. It should never be replaced by a different root passed in, like "S:\\". Without this, a save could silently move a product's server folder.

The round-trip test in SettingsTest already checks that each product's ServerFolder, for example DUNRA's "\\\\SRV\\DUNRA\\", survives a save and reload under its own key. What it does not pin down is the decision of whether a product's stored root is kept or overwritten by a newly supplied root. For products that have a server item in the UI, the user's choice should win. DUNRA has no such item, so nothing on screen can legitimately change its root. Its value should be read and then written back as it was.

I want a predicate, KeepServerFolder(program, row, newRoot), that settles this per product row. The test checks that for DUNRA, given "S:\\", it returns false. I am reading false as "do not take the new root". I still need to check the intended polarity against the implementation. The saving code probably needs to consult this predicate instead of blindly assigning. The later PLOVIK assignment stays as a contrast case, a product whose folder is meant to change.